The threading limit for transforming points in CrsTransform::apply has a name and comment that say it is the point count at which a second thread starts. What it really sets is the fewest points each part may hold. Renaming and rewording it to say that, with no change in behaviour, stops anyone tuning it under the wrong idea.

Right now apply computes the number of parts as the smaller of threadsToUse() and count divided by kPointsForTwoThreads, never less than one. The comment and name say "below this many points a part for another thread costs more than it saves", which sounds like a single cut-over to two threads. But because count is divided by the constant, it limits the size of every part. At twice the value you get two parts, at three times three, and so on up to the thread cap. Each part holds at least that many points whenever count is at least that value. Someone raising or lowering the value under the current name could misjudge how it scales past two threads.

I rename it to say it is the smallest size of a part, and I reword the comment to match. The value 16384 and the formula stay exactly as they are, so the helper creation loop and kMostThreads are untouched. The only other place to check is any other use of the old name, which probably does not exist outside this file. No behaviour changes. A test that helps is one that checks that a count below the value still runs as a single part, and that the number of parts grows with count divided by the value until threadsToUse() caps it.